The graph actions, tuning window, console frame, reconnect read and password handling each talk to the user through a UI-local prompter, or through the password window acting as a flow host. Dialog-driven logic therefore stays tied to the UI layer. Prompting should come from one shared core abstraction instead, so this logic can live and be tested outside the widgets.

Today GraphActions holds a ui-level Prompter& that is only forward-declared in its header. It calls askFile with three separate arguments and showMessage with MessageIcon values. The password window is worse. It implements showMessage, showInformation, askYesNo and a no-op setBusy only so PasswordManager can treat it as a FlowHost, and each of the first three just forwards to the prompter. That indirection exists only because the manager could not reach a prompter itself.

I'll switch every holder to core::Prompter&: GraphActions, TuningWindow, ConsoleFrame and ReconnectRead. Their headers need the core header rather than a forward declaration. PasswordManager takes the prompter directly, and the window's forwarding methods go away. Call sites change too. askFile takes a single braced request, Exclamation and Warning map to core::Severity::Warning, and Information stays Information. Tests should pin down that a refused or locked filter import warns and returns false, that a successful one informs, and that a cancelled file prompt does nothing.